The parser spends too long on the calls it makes for every token. Each sequence it tries goes through an out-of-line dispatcher, and each character check goes through an out-of-line token matcher, even though both do almost nothing. Parsing large inputs, which are mostly identifiers and numbers, should get faster. What the parser accepts and rejects, and its depth limits, must stay exactly as they are.

Right now parseSequence sits in the source file. It looks up the sequence in m_program->sequences, then either hands off to parseInput (when the sequence is not simple, the depth has been exceeded, or m_depth has reached m_maxParseDepth) or runs the one-token fast path in place. matchesCharacterToken is also out of line, and it is only a switch over ttCharacter, ttNumeric and ttAlfabetic using asciiUpper. Both are called on the hottest path, once per branch and once per character, so the call overhead is probably a real share of the work. I want the compiler to be able to inline them at the call sites.

My plan is to move matchesCharacterToken and the dispatching part of parseSequence into the class definition, and to pull the fast-path body out into a new out-of-line parseSimpleSequence that takes the already looked-up Sequence. Inlining the whole fast path would bloat every caller, so I keep the small check inline and the larger body out of line. The header then needs ascii_case.h for asciiUpper, which is worth checking for include cycles. The conditions and the match rules have to stay identical, including the m_allowUnicodeIds letter fallback and '_'. I also need to confirm nothing else calls the removed definitions. Tests should pin down that parse results don't change: a case-insensitive character match, digits, identifiers with underscores, Unicode letters with the option on and off, and inputs that hit the depth limit.